Today, changing the priority, buffer or DC-averaging settings only takes effect partly, or only after a restart. At start-up, only the process class and the window thread's own level are set by the main thread. Loading a preset does not refresh the DC filter's weights. Every priority, the buffer rate and the DC filter should follow the settings in force, both at start-up and when settings are applied.

At start, AppCore::Start launches the writer, preprocessing and receiving threads with their own priorities. It then calls SetThreadNice(0, CombinedNice(...)) for the process class and the window thread only. Nothing on the core lets a settings dialog re-apply priorities, reopen the device with a new buffer rate, or rebuild the DC weights. LoadPreset recomputes buffersPerSecond but leaves the DC filter on weights built for the old period and rate. I want one ApplyPriorities that covers all seven settings: the running encoder (only when its Pid is positive), the process class, and an ApplySchedule for each thread by its kernel id. Start calls it, and so can the tuning dialogs. Failures from ApplySchedule should be ignored, because real-time policies may be refused. I also want ApplyBufferSettings, which closes and reopens the capture device, and RebuildDcWeights, which LoadPreset calls too.

Tests need the thread ids, so I expose the tids, the encoder pid and Dc(). A test should read each thread's policy and nice value from /proc/self/task/<tid>/stat. It should compare them with EffectiveSchedule, checking nice only under SCHED_OTHER, both after Start and after ApplyPriorities. Afterwards it should restore the test thread's schedule.